The preview window's summary says how many times the heights are exaggerated, but that figure is worked out for an imagined 800×600 page, not for the drawing the user actually sees, prints or exports. So the summary can disagree with the picture. The summary should state only the road's extent, which does not depend on any page. The exaggeration should appear only on the drawn elevation page, on its own line, with the correct value for that page. The drawn page is also crowded: the plan's long legend line and the north mark should fit without crowding.

Right now `extentText` takes both the preview and a `Frame`. For an elevation it returns one sentence: the stationing range, the height range, and "højderne er overhøjet N gange", where N is `frame.exaggeration`. It shows one decimal below 10, none from 10 up, and uses a comma as the decimal mark. `paint` uses it with the real frame for the page, which is correct there. `PreviewWindow::summaryText` also calls it, but only has a frame built by `frameFor` on a fixed `QRectF(0, 0, 800, 600)`. The exaggeration depends on the page's proportions, so the summary can give a number that differs from the drawing next to it and from any PNG, PDF or print. That mismatch is the bug.

I don't want the summary to guess a page at all. The extent is a property of the file alone, while the exaggeration belongs to a particular drawing. So I split them. `extentText` takes only the preview and returns the plan's east-west by north-south size, or the elevation's stationing and height ranges. A new `exaggerationText(const Frame&)` keeps the same number formatting and returns "Højderne er overhøjet %1 gange". The summary then calls `extentText(m_preview)` with no frame. I could have kept one function and passed a flag to drop the exaggeration part, but then the summary would still need a frame it has no real use for. The header comment should say plainly that the exaggeration depends on the page drawn on.

In `paint`, the extent stays at `bottom`. The exaggeration gets its own line one `metrics.height()` above it, drawn only when the page is not a plan and the original extent is not empty. When the extent is empty, `extentText` returns early before any ranges, so a separate line with a meaningless factor would be wrong.

While I'm on the page layout, the plan's legend entry for the converted road is long. I'll shorten it to "Konverteret: øst og nord byttet, tegnet fra samme startpunkt". The north mark currently sits at the page's top right, at `page.top() + unit * 3`, which is probably where it competes with the legend and the plot. I'll anchor it near the bottom instead, above the text line, at `bottom - metrics.height() - unit * 6`, keeping the same distance from the right edge. For plans, that height above `bottom` is left free now, because the exaggeration line is only drawn for elevations. I should still check that the arrow and its letter don't overlap the scale bar or the plot at small page sizes.

The existing profile test checks that `extentText(p, frame)` contains "overhøjet". It needs to move: `exaggerationText(frame)` should contain "overhøjet", and `extentText(p)` should contain the profile's stationing, "100,000". That fixes the split: the extent carries the ranges and no page-dependent factor. Every other caller of the old two-argument form has to be updated too, and so does the header declaration.